Today, extra sources read beside the port can be given only on the command line, for one run, and they are not remembered. Users want to pick them in the port dialog and keep them in the settings in their own order, so several sources persist across runs.

The dialog's view of the main window is ComportOwner: the port entry, setup_comport and port_hint. That gives the dialog no way to read or change the sources beside the port. In main, the extra --source entries are passed to the session one by one after the form starts, so nothing is stored. I am adding two pure virtuals to this interface, more_sources and choose_more_sources. The dialog can then read the list from the settings and hand back the user's new choice, and it still touches nothing else of the window. The interface stays narrow, so no access to the session or the settings object is needed.

Form1 implements these through a new more_sources setting. Its order is kept because the order is the user's preference. Main sets that setting for the run from the command line instead of adding the sources afterwards. A test should pin down three things. OK passes the list through choose_more_sources only when that part of the dialog was opened. A refused address leaves both the port and the list unchanged. The command-line list overrides the stored one.